The leftover cleanup script can only remove whole files or wipe folders recursively. Uninstalling an installation that records its own items should remove just those items and leave anything the user added in place, along with the folders that hold it. This must work in both the batch and the shell form of the script.

Today the script produces a line that removes a single file, a line for the script itself, and recursive folder removal for the installation folder. When the uninstaller knows exactly which files and folders it installed, that is not enough. It needs a line that deletes one file even when it is hidden, system or read-only, and an rmdir without /s that fails quietly on a folder that is not empty. It also needs a step that clears the read-only flag on a folder first. For the batch form each new line goes through the matching BatchScript helper, so quoting and percent doubling stay the same as in the existing lines. For the shell form I reuse removeFileLine for single files. I use rmdir with its errors sent to /dev/null, and chmod u+w behind a symlink check, because chmod follows links and I don't want to change a folder that was swapped for a link in the meantime.

Tests should pin down the exact text of each line in both forms, including an embedded apostrophe and a percent sign. They should also run the shell lines in a real /bin/sh and check four things. A full folder stays with its content and produces no error output. An empty folder goes. A locked folder becomes writable. A link's target keeps its read-only mode. The installer probably also needs to write these lines in order: make folders writable, delete the files, then remove folders deepest first, ending with the installation folder.